Parameter names in the acquisition run code use camelCase: portNumber, hasEntry, systemReason, stopEvent, startTime, steadyMs, toJournal and wakeMark. Members and locals in the same code already use snake_case, such as stop_event_, drift_ms, period_ms and wait_ms. Because of this the file reads unevenly, and a parameter is hard to tell apart by style from the member it feeds. The neighbouring serial-port, data-file and test code have the same mix. The goal is one naming style for parameters across these files, with behaviour, signatures and messages left exactly as they are.

The file names its parameters in camelCase but its members and locals in snake_case. The constructor takes stopEvent and stores it in stop_event_. ClockStepped takes steadyMs and computes it against drift_ms and last_pass_steady_ms_. WaitForWork takes wakeMark and passes it straight on to PortWaitForInput next to wait_ms. The mismatch serves no purpose. It only makes a reader wonder whether the differently styled name means something different. I want every parameter in snake_case so the whole body reads in one style.

The renames are portNumber, hasEntry, systemReason, stopEvent, startTime, steadyMs, toJournal and wakeMark. They appear in PortName, AppendPortName, AddToPortList, OpenFailureReason, the AcquisitionRun constructor, ShowAcquisitionEnabled, ClockStepped, Keep and WaitForWork. This is purely a rename. The logic stays the same: the comma before a port name, replacing a "None" list, trimming trailing full stops from the system reason, the drift comparison against a whole period either way, the journal append in Keep, and the clamped wait. Parameter names are not part of the C++ calling contract, so no caller breaks even if I miss one somewhere.

I'm renaming across the board rather than only where a parameter sits next to its member. A partial rename would just move the inconsistency around. The header declarations should change together with the definitions. Differing names between declaration and definition compile fine, but they mislead readers and trip tooling that compares them. The header comment on OpenFailureReason mentions the parameter by name, so it also needs to say system_reason. Keep's default argument has to stay on the renamed to_journal in the header.

The same style shows up next door. The data-file writer has firstByte, portNumber, periodSeconds, fileNameTime and keepSpan. The port code has timeoutMs and wakeMark. A test hook has terminalFd and portNumber. I'll rename those in the same pass so the convention holds across the module and not just in one file. Anything else still using camelCase parameters probably needs a grep afterwards.

The main risk in a rename like this is a partial edit that leaves a use pointing at a name that no longer exists, or one that now silently binds to some other identifier in scope. I need to check that none of the new names shadow a member or a namespace-scope name. For example, stop_event is distinct from stop_event_, and port_number doesn't collide with anything in the anonymous namespace. The format strings and message texts must stay byte-for-byte identical, because only the identifiers passed to snprintf change.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged, since nothing observable moves. That includes the port-list text, the open-failure reason wording with its trailing full stops stripped, the clock-step detection, and the trace points in the test hook. A clean build with warnings enabled is the real check that every use was renamed and that nothing now shadows.